The Look Up Word dialog does not yet follow the language chosen in the settings. When a player picks a language whose words are folded onto tiles, for example French, where "élève" is played as ELEVE, the Check button looks the word up exactly as typed. An accented word then comes back NOT FOUND even though it is a valid play. The Define button should also draw on the same meanings source the other word windows are moving to. Checking a word should match what the board would accept.

Right now CheckButtonClick takes EnteredWord(), opens a CheckSession, and passes the word to InSpeller unchanged. The comment there explains that it is checked as typed and, unlike a guess, not put into capitals. That is correct for English. In a language whose Typing is Folding::ToTiles, though, the dictionary holds the folded tile forms, so an accented spelling probably can never match. The fix is to get ChosenLanguage(host.Settings()) and, only for folding languages, pass FoldLatin1Word(language, word) to InSpeller. Otherwise the typed word goes through as before. I'll keep the result optional so the English path is unchanged. The message still quotes the word as the user typed it, which reads more naturally than the folded form.

I'm folding here rather than reusing TWordEntry's per-character FoldLetter loop, because this dialog works on a byte string taken from a QLineEdit and FoldLatin1Word already covers that. I should still check what FoldLatin1Word does with a character that has no tile, and whether an empty result can reach InSpeller.

Define changes too. TShowScore and TMissedWords are moving to a meanings_ member built from host.ProgramDirectory() and PlatformStemmers(host.Services()), so I'll build the same member in the constructor and hand it to ShowDefinition in place of definitions_. The header's member declaration has to change to match. A test should pin down three cases: in a folding language an accented entry is found when its folded form is in the dictionary; in English an accented entry is looked up unfolded; and the result message still shows the original spelling.